Cutting and writing out elements is wasteful today. Every kept piece from a cut is a separate heap allocation owned by a unique_ptr, and every element's text is built as a fresh string that then gets copied into the output. Splitting a large LDraw model makes a great many small pieces and lines, so this cost adds up. Pieces should come from a shared allocation area owned by the caller, and element text should be written straight into an output buffer. The line formats and cut results must stay the same.

At present each element class overrides a virtual ToText that returns a new std::string, which the edge, conditional and polygon classes build with LineText. Cut returns CutPieces holding two std::unique_ptr<Element>. EdgeLine and CondLine fill these with std::make_unique of one shortened segment, and the polygons' PolygonFrom does the same with a triangle or quad. When I write a whole model, every line makes its own temporary string. Every cut piece is its own allocation that is freed on its own.

I am making the text virtual into AppendText(std::string&), which writes through AppendLineText. The base class keeps a non-virtual ToText that appends into an empty string, so existing callers still compile and get the same text. Cut takes an ElementArena&, and CutPieces holds ArenaPtr<Element>. The pieces are built with arena.Make. That change reaches every override: EdgeLine, CondLine, the Polygon template and the base Element::Cut. Every caller of Cut also has to supply an arena, and those call sites still need a look. FirstEdge stays as it is, still returning unique_ptr, because the edge walk is a separate concern.

Parsing a hexadecimal colour keeps a view into the source line. That means the line must outlive the element, so I am stating this requirement in the comments on the EdgeLine and Polygon constructors. The base copy constructor becomes protected and defaulted so that whole concrete elements can be copied. Moving edgeIndex_ to the front of Polygon lets it fill the room after `winding`. Tests should pin down that AppendText appends rather than replaces when the buffer is not empty. They should also check that ToText gives unchanged text for each type, that the empty element writes nothing, and that cut pieces match the old ones, including a quad cut into a quadrilateral plus a triangle.